The NOR model only knows boot-block chips with their parameter blocks at the bottom, and it tells families apart by numeric ranges of device codes. The boot-block families' codes interleave, so top-boot parts get the wrong layout. Some are treated as bottom-boot and some as uniform. The CFI regions, block lookups and bus block sizes then disagree with the real part. Every family should get the right layout: uniform, bottom-boot or top-boot. It should also get the right write buffer, and the geometry should say whether its lock bits persist, so the driver can handle locking correctly.

Today `NorGeometryFor` gets the chip size from `NorChipBytes`. It then decides about parameter blocks by checking the device code against two numeric ranges in `kParamFamilies`, 0x881A–0x891C and 0x8820–0x8922. The buffer size comes from a third range, 0x0017–0x0019, which gets 16 words. Everything else gets `kNorMaxBufferWords`. Whenever a chip has parameter blocks, they are assumed to sit below the first main block. `NorBlockAt` treats any word under `kNorMainBlockWords` as a parameter block, and `NorBlockByIndex` treats the first `paramBlocks` indices that way.

That breaks once top-boot families are in play. Their codes fall between the bottom-boot ones. A range like 0x881A–0x891C swallows 0x881D, 0x881E and 0x8919, which are top-boot parts. Another top-boot code, 0x8817, falls outside every range and comes out as a uniform chip, while 0x891F falls inside 0x8820–0x8922 and comes out as bottom-boot. A range test on the code cannot express this. I need a per-code description instead, and the chip table can supply it: `NorChipTypeOf` returns a type with its size, its boot kind (`NorBoot::Uniform`, `Bottom` or `Top`), its buffer size and its lock-bit kind. That removes the ranges, `InRange` and the small-buffer constant from here altogether. An unknown code now shows up as a null type and is rejected together with the too-small check.

For the layout I add `paramFirstWord` to `NorGeometry`. It is 0 on a bottom-boot chip and `chipWords - kNorMainBlockWords` on a top-boot chip, where the parameter blocks take the last main block's place. Block numbering stays in address order, with the parameter blocks among the others. The small helper `ParamMain` gives the main-block slot they replace. In `NorBlockAt`, a word inside that slot maps to a parameter block with index `main + i`. Main blocks above the slot shift by `paramBlocks - 1`, and main blocks below keep their own number. `NorBlockByIndex` is the inverse of this. `blockCount` needs no new formula, because four blocks still replace one wherever they sit. For bottom-boot chips the results match the old ones exactly, since `ParamMain` is 0 there.

There are edge cases to watch. On a uniform chip `ParamMain` is 0, so every use has to be guarded by `paramBlocks != 0`, or block 0 would be treated as parameter blocks. On a top-boot chip the parameter slot is the last one, so no main block lies above it. The `index > first` branch then never applies to a main block, but it should still be correct if it did. The size check still requires at least two main blocks' worth of bytes.

Other code has to follow. The CFI builder has to list regions upward from address 0, so on a top-boot chip the main region comes first and the parameter region last. It should skip any region that would be empty. I also set `nonVolatileLocks` from the type's lock kind. The chip model can then factory-lock the bootloader only on chips whose lock bits persist. The flash driver can then handle the fact that one clear-locks command frees every block: it records which blocks outside the range were locked and locks them again afterwards. Comments and tests that describe a power-up lock on every family need rewording.

The identify test should cover every family, including each interleaved boot-block code, with the expected boot kind for each. It walks the CFI regions and checks each block's size against `NorBusBlockBytes`. The 64 KB bus blocks should sit in the lowest 256 KB of a bottom-boot part and the highest 256 KB of a top-boot part. The regions together should cover `NorPairBytes`. A round-trip check between `NorBlockAt` and `NorBlockByIndex` across a top-boot chip would also be worth having.